The colour dialogs in the Qt front end each assemble their own bottom row of buttons by hand: an action button, Cancel and Help. ColourDialogView and SingleFilterDialogView carry near-identical blocks of widget creation, layout and signal wiring that differ only in the action label and what it does. This duplication makes the dialogs drift apart and makes adding another dialog tedious. I want the footer built in one place so every such dialog gets the same layout and Cancel behaviour. What the buttons do and how they look must stay exactly as today.

Today both constructors repeat the same sequence. Each creates a QHBoxLayout and three buttons through the local `button` helper, which sets the object name from the label and turns off auto-default. It adds them in the order action, Cancel, Help, appends the row to the dialog's vertical layout and connects each button's clicked signal. Cancel goes to QDialog::reject in both. Help calls model_.help() in both. Only the action label ("Create Image" or "Build Image") and its handler differ. In ColourDialogView the handler copies the three line-edit texts into the model, calls createImage, refreshes with showEdits and accepts only if createImage says the dialog closes. In SingleFilterDialogView it just accepts.

The natural fix is a small free function in the same anonymous namespace as `button`. It takes the dialog, its layout, the action label and two callables, and builds the row the same way. I'll pass the callables as std::function, which needs <functional> included, rather than template parameters. That keeps the helper an ordinary non-template function next to `button`, and the cost of std::function is irrelevant for a one-off UI setup. A heavier alternative would be a base dialog class owning the footer. It would force changes to both class hierarchies for no real gain, and QDialogButtonBox would change button ordering and roles per platform, which I don't want.

Inside the helper the connections use the dialog as context object, so they disconnect when the dialog dies. The lambdas capture the std::function objects by value because the parameters are const references to temporaries built at the call site. Capturing the references would leave dangling references once the constructor returns. Cancel's lambda calls dialog->reject(), which is equivalent to the old member-pointer connection. Help forwards to the supplied callable. For SingleFilterDialogView the action becomes a lambda calling accept() in place of the direct slot connection, with the same effect.

Edge cases are few. Object names still come from the labels, so anything that finds buttons by name, probably tests, keeps working. Auto-default stays off, so pressing Enter in a line edit still won't trigger Create Image. The `this` captures in the call-site lambdas are fine because the connections die with the dialog. In ColourDialogView the final showEdits() still runs after the row is added, as before.

A test should build each dialog and find the buttons by object name. It should check the three buttons appear in order in the last layout row. Clicking Cancel should reject without touching the model, and clicking Help should invoke the model's help. Clicking the action should accept for the single-filter dialog, and in the colour dialog should accept only when createImage returns true, otherwise leaving the dialog open with the edits refreshed.